With a dark colour scheme such as qt6ct's "darker", parts of the main window become hard or impossible to read. The result box keeps its white background but takes the scheme's white text. The start-up option's background follows the scheme to near-white, yet its label stays white. Text should read well on whatever background it ends up on. Separately, pressing Enter (Return or keypad Enter) on a focused button in the main window should press that button and nothing else. Enter on the checkbox should neither toggle it nor run a query. The tests should also show the Chinese texts as readable characters instead of escape sequences.

The layout tests already check each control's kind, geometry, text and font, the tooltip, and that no button is default or auto-default. BackgroundsFollowTheColourScheme checks that the window and the checkbox take their background from the scheme and that the result box's base stays white. Nothing checks the text colour on those backgrounds. In ApplySystemColours, Form1 sets only QPalette::Window on the form and on Check1, and only QPalette::Base on Text2. WindowText and Text are left at whatever the application palette says. With a dark scheme, that gives white text on Text2's fixed white base. Check1's background comes from SystemColor::CaptionText, which under this scheme is the near-white selected-item text, so its white label disappears.

I don't want to force black text everywhere. The backgrounds deliberately follow the scheme, and in a dark scheme the form's own window is dark, so black would be the wrong choice there. The right rule is to keep the scheme's text colour when it reads well on the actual background and swap it only when it doesn't. That check needs to be shared, because frmAbout has the same problem, including its blue link colour on a scheme-coloured window. So I'm putting a helper that computes a contrast ratio and sets a readable text colour in its own header, and both windows will use it. Text2 is simpler. Its base is fixed white, so its text is fixed black.

For Enter, a QPushButton that is not auto-default ignores Return and Enter. The NoButtonIsDefaultOrAutoDefault test keeps the buttons that way, so in the main window Enter on a focused button does nothing. frmAbout works around this in its own keyPressEvent by clicking the focused QPushButton. Copying that into Form1 would duplicate the logic. Putting it in OwnerDrawButton::keyPressEvent fixes both windows, and frmAbout's handler can shrink to just swallowing Escape.

There are a few edge cases in the key handling. Keypad Enter arrives with Qt::KeypadModifier, so the button has to mask that modifier off and accept the key only when nothing else is held. Shift+Return and similar combinations should still go to QPushButton's own handling. Enter on Check1 must not toggle the checkbox, and with no default button nothing else should fire either.

The new Enter test puts an invalid address in Text1 so that a query is observable. A query shows exactly one message. For both Return and keypad Enter, the test checks that Enter on Command1 produces that one message, and that Enter on Check1 leaves it unchecked and shows nothing. Finally, Return on Command2 should hide the form. The dark-scheme test sets a palette with white WindowText and Text, a 0x3d base, a dark window and 0xf9 HighlightedText. It grabs Text2 showing a sample query result and grabs Check1, both before restoring the palette. It then checks that Text2 stays white at (2, 2) and that some pixel inside it reaches a contrast of 4.5 against white. It also checks that the checkbox background is 0xf9f9f9 and that some pixel in the right two-thirds of the checkbox, where the label sits, reaches 4.5 against that background. Scanning for any such pixel avoids depending on font rasterisation details.

While I'm editing these tests, I'll also write the Chinese literals as plain characters rather than \u escapes. That matches the same cleanup in the form and the about window, and it makes the expected texts reviewable at a glance.